After a disconnect, connection.json in the client folder can still name the client that was just deleted. The end-to-end disconnect tests should prove that the file is cleared once the client's run has ended, both in the normal flow and when the process is killed while the client is letting go. This keeps stale connection details from lingering.

In the disconnect end-to-end tests, the normal flow waits for the setup form to reappear and then calls expect_disconnected_here. It then checks that exactly one "disconnect" run happened and that pending revocations drain. The killed-process test releases syncs and waits for the held process to die, then calls expect_disconnected_here and checks that pending revocations drain. Neither test looks at connection.json in client_folder(). Whether that file holds the cleared value or still names the old client goes unchecked. The setup form can show up while the client is still being deleted, so the file only becomes cleared after the client's run is over. Checking it straight away would be racy.

So in both places I add a wait_until, with the same 120-second limit the other waits use, for read_text(client_folder() / "connection.json") to equal kCleared. It goes before expect_disconnected_here. kCleared probably needs a definition or a check in the fixture. The code that writes connection.json also needs a look, so that it writes the cleared content once the run ends, including after a kill.